The fault-matrix test for the receiver link is longer than it needs to be. A successful transfer is checked through a run of separate single-value assertions, so a failure reports only the first wrong value and hides the others. The per-cell checks also walk the owner's message boxes with manual index arithmetic. I want the same checks written more compactly, and where several related texts describe one outcome, one failure should show all of them together. Coverage must stay exactly the same, so that the suite is easier to read and a failure is quicker to diagnose.

Today the success path compares four values in four separate QCOMPAREs: status panel 1 against kSuccess, panel 2 against the "Orvane ROM Version = " text, ReceiverConfig.EDITOR.ReceiverVersion against the version, and HistoryTable[0].Event against firstEvent. QCOMPARE returns on the first mismatch. If the version parse goes wrong, I see panel 2 fail but not whether the config and history agree. I'll put the four actual values into one QStringList and compare it with a list of the four expected values. Qt then prints the actual and expected entry at the first index where the lists differ, so only the first wrong value is visible. The checks and their expected texts stay the same. The message-count check at the end prints only two counts, so it can join the existing QVERIFY on the history menu ticks.

In the cell body, the loop runs from messagesBefore to the end of doubles().messages and indexes each MessageRequest. Iterating over doubles().messages.mid(messagesBefore) says the same thing directly. mid returns an empty list when the start equals the size, so a cell that shows no box still runs the loop zero times. mid copies the boxes from messagesBefore onward, and the loop body only reads that copy. The question/warning check on each box stays as it is.

For the transfer branch, the progress-bar and Save As checks are two booleans that both reflect want. I'll merge them into one QVERIFY. That loses the actual-versus-expected printout, but two booleans say little anyway, and the want row is already named by the data tag. The status panel 2 comparison stays a QCOMPARE because its text is worth printing. The two addColumn calls in cell_data can be one statement joined by the comma operator. Evaluation order is left to right, so "op" still comes before "fault" and the fetches keep matching.

I'm not changing any behaviour under test, so the right check is that the full matrix passes as before. I also want to break the success expectation on purpose once, for example a wrong version string, to confirm the list comparison reports the first differing field. The fixture header is being tightened in the same spirit, so I'll check that this file still compiles against the reworked county and showMain helpers.